The format-copies test checks that one photograph saved in every supported format ends up as a single duplicate group when all formats are searched. JPEG XL is about to become a readable format, and the test does not cover it yet. A regression in JPEG XL decoding, sizing or streaming would therefore go unnoticed. The test should also produce a JPEG XL copy of the photograph, along with that format's own decoding of it. That copy has to join the one group of all copies when every format is searched, and stay out of the plain identical search.

Today writeCopies builds copies of one photograph as JPEG, BMP, PNG, TIFF, GIF, lossless WebP, quality-90 WebP, HEIC and AVIF. It uses ImageMagick, cwebp, heif-enc and avifenc for this. Next to each copy it saves, in `decoded`, a BMP3 of that copy as the format's own tool decodes it. The test EveryFormatsCopyIsOneGroupOnlyWhenAllFormatsAreSearched then expects one group naming all nine copies when every format is searched. The plain identical search at level middle gives only photo.JPG and photo.bmp. Loading, sizing and streaming are all gaining a Jxl case, so this test is the natural place to show that a ".jxl" copy lands in the same group as the others.

I'll make the copy with cjxl at quality 90, written as photo.jxl in the copies directory. It is lossy, like q90.webp, the HEIC and the AVIF. The reference decoding should come from the format's own tool, which is djxl rather than heif-convert. I'll fold it into the existing loop over photo.heic and photo.avif. That loop already decodes to a PNG under dir.file and then converts the PNG to BMP3 under the copy's name. Only the decoder command differs, so I'll pick "djxl " or "heif-convert " by name and keep the rest of the loop body unchanged. A separate loop would repeat the PNG-to-BMP step for no gain. The comment above writeCopies has to list JPEG XL and cjxl too.

In the expected group, photo.jxl sorts between photo.heic and photo.png, since groupsOf evidently gives names in sorted order. The plain search expectation stays the same. A ".jxl" file has to be left out there, just as WebP, HEIC and AVIF are. That holds only if the formats-off path treats Jxl like the other non-default formats, and formatDecodable now lists Jxl, so that part probably needs a look.

The test now needs cjxl and djxl on the machine that runs it, next to heif-enc and avifenc. The CI image or setup notes probably need updating. One edge to watch is that djxl picks its output format from the extension. Writing ".png" should give a PNG that convert reads, but it could carry 16-bit or alpha data. Converting to BMP3 should flatten that, as it does for heif-convert's output.